The long-session test program doesn't build or run on Windows. It calls POSIX setenv to select SDL's dummy video and audio drivers, and SDL's header renames its main function. Its seeded session runs need to work on the Windows build as well as on Linux.

Right now main calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 1. The Windows C runtime has no setenv. Also, once SDL's header is included there, main is renamed to SDL_main so SDL's start-up library can supply the real entry point. This session binary is a plain console program and does not link that library, so on Windows it probably ends up with no entry point at all.

The test support header is getting a portable setEnvironment(name, value, replace). I'll call that with replace true, which keeps today's behaviour of forcing the dummy drivers. The unit-test runner makes the same switch but passes false. I'll also put #undef main after the includes, with a comment saying why, rather than linking SDLmain into a test that doesn't need it. I haven't confirmed that setEnvironment really replaces an existing value on Windows, so that still needs a look. A Windows build should show the session starting under the default seed and also with QUELVORA_SESSION_SEED set.